Some mask pictures make the matcher's work grow with the square of the text length. The case is a repeated item whose repetitions vary in length, placed where it can begin at any number of positions: after a repeat with no upper bound, or with no bound itself. An example is a group like {#,##} counted many times after "*@". A picture like that should be refused when it is set, and the refusal should say which item and how many ways it would keep. Cheap pictures must still be accepted: a counted single character or literal after a repeat, and small counts.

The matcher follows every way through the picture at once. A counted item keeps one way per count it has reached, and per product of counts when items are nested. If every repetition takes the same number of characters, the count pins the position, so these ways stay few. It also stays cheap when the item can only start at a bounded set of positions. The trouble comes when both conditions fail. Then every text position can hold its own set of partial counts. The program already has a refusal for counts multiplying past what can be checked. That refusal probably does not catch the case where the cost comes from the start position being free.

I want the program to answer one question before matching starts: which counted step, if any, would keep more than a small number of ways under way. I set that number at MaxCountsUnderWay = 8. To answer it I need each step's width, meaning the fewest and most characters it takes, with -1 for no upper bound. Mask chars take Len. Ranges and literal chars take 1. A group takes the minimum and maximum over its alternatives, each summed along its sequence. The count then scales this: an optional step has minimum 0, and an unbounded count gives no upper bound unless the item takes nothing. Products can get huge, like 9999 times 9999 or worse, so I cap them at 2^40 rather than let them overflow.

The walk goes down each sequence carrying two things: the product of counts so far, and whether the sequence can start anywhere. A step counts as "counted" only if its count is at least 2 and it is not passable. A plain character or literal without alternatives is passed in one step whatever its count, so "*@*500#x" stays cheap. I report the first counted step whose product exceeds the limit, provided it either starts anywhere or has no upper bound itself. I enter groups with the start-anywhere flag set if the group's own count is unbounded. After any step without an upper bound, the following steps start anywhere.

Counts are compared strictly, so eight counts of {#,##} after "*@" are allowed and nine are not. A counted group at the very start of a picture with bounded width is not flagged by this check, because its start is fixed. Whatever refuses "*9999{*9999[@]}x" today still has to handle that case. I still need to look at where the picture is set. That place probably should call CostlyStep and build the refusal message from the step and the Ways it reports.

The benchmarks should gain two shapes that must pass: a counted character after a repeat, and an eight-count group of varying length after a repeat. Both are measured on misfit text. The refused shapes should be reported once with their message and no figures. Unit tests should pin down the boundary between 8 and 9 counts, multiplication through nested groups, and a group after an unbounded step being flagged even when the group itself is bounded.